The demo-archive test and the velm-make-demo tool each define the same SQLite and ICU handle wrappers. Two search test files also each define the same choose helper for building SearchChoices. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now this demo-archive test defines DatabaseCloser, StatementFinalizer and ConverterCloser. From these it builds DatabasePtr, StatementPtr and ConverterPtr as unique_ptrs that call sqlite3_close, sqlite3_finalize and ucnv_close. velm-make-demo has the very same block. I want one shared header to hold these in a demo namespace. Each user then pulls the three names in with using-declarations inside its anonymous namespace. That way the rest of the test body keeps using the short names and needs no edits. The other option is to keep the copies in sync by hand, but that is exactly how they would drift.

The same applies to the choose helper in the two search test files. It moves to a shared test header and is pulled in with using test::choose, and its default arguments have to stay as they are. The new headers need build wiring so both the tool and the test targets can find them, which I still need to check. No new test is needed, because the existing tests compiling and passing unchanged is the proof.